Hub registration has gaps. The v1 registration answer carries the hub's private key, yet nothing stops a plain http:// address from being used, whether it is the configured one or one the service redirects to. It is also unclear how long a redirect stays in force. Only https addresses should ever be contacted, and a redirect should apply to the current registration call only. The stored key and certificate files should be readable and writable by the owner alone, not executable. One v2 registration test is also racy and should wait for the right moment before it changes state.

The v2 success test now expects the key file to have mode 0700, which makes it executable by its owner for no reason. It says nothing about the certificate's mode. I want both files written owner read/write only, 0600, and checked in a loop over KeyFile() and CertFile() so that a failure names the file. The code that writes them probably sets the mode explicitly, so that write path needs to change to 0600 for both files.

In the v1 path, the only redirect test is RedirectIsFollowedOnceThenFilesAreWritten. It shows that a redirect is followed and that two attempts happen. Nothing checks the scheme of either the configured WellKnownRegistrationUrl or the redirect URL returned in the body. Since the response carries the private key, the procedure has to refuse any address that is not https before it opens a connection, and return an error whose text contains "https". I am also pinning down the redirect's lifetime. Inside one RegisterNewGateway call, the redirected address is used for the retries that follow. The next call on the same HubRegistrationProcV1 object starts again from the configured address. Keeping the redirect as lasting state on the object would let one answer steer every later registration, so the redirect should live only inside a single call.

To show that a plain address is never contacted, I am not relying only on the error text. A small loopback listener binds an ephemeral port and accepts and immediately closes connections, counting each one. The test asserts the count stays zero across all cases. Its destructor shuts the socket down so the blocking accept returns before the jthread joins. The counter is atomic because the accept thread writes it and the test thread reads it.

The table has three cases. In the first, the configured base is plain http: zero requests reach the https registry. In the second, the https registry redirects to the plain listener: exactly one request arrives, to /v1/register/old-id/site-1, and the call then fails on the scheme. In the third, the registry redirects to its own /redirected and then answers 500 four times: five requests in total, the last four to /redirected/old-id/site-1, and the error says the remote endpoint responded with an error code. After each failing case, neither the cert file nor the key file may exist. For the two cases whose base is the https registry, a follow-up call on the same object must go back to /v1/register/old-id/site-1 and succeed. I then remove the files so the next case starts clean. Request counts are measured relative to a "before" snapshot because the registry object is shared across cases.

The v2 command test currently checks that no confirmation appears within 200ms and then sets kRunningUnpaired. The state machine only enters that state after REGISTERED. If the test sets it before the registration code has begun waiting for RUNNING_UNPAIRED, the event can be missed and the test becomes flaky. I will make the test wait for the log line "Waiting from event = RUNNING_UNPAIRED" first. I still need to check that the registration code logs exactly that text at the point where it starts waiting, and add the line if it does not.

Other edge cases are worth keeping in mind. Scheme comparison should probably ignore case, and a redirect to an empty or malformed URL should fail cleanly rather than fall back to http. These belong in the URL check, though this table does not cover them.